Clock constants are accepted up to a single fixed magnitude no matter how many clocks the zone has. The zone library adds bounds without checking for overflow, and its closures can form sums several times a constant. So a constant that passes the check, or a zone that grows step by step with extrapolation off, can silently wrap a bound and give a wrong verdict. Any constraint, reset, increment or extrapolation that would leave the exact range should be refused with a ModelError. The message should name the constant, its use, the limit and the clock count, and the zone should stay unchanged.

Today check_clock_constant compares a constant only against max_clock_constant (0x3FFFFFFE), the largest value a raw bound can encode. The zone operations in Clocks then call dbm_constrain1, dbm_updateValue and dbm_update directly. As the dbm header's range notes say, those operations add raw bounds without overflow checks, and a closure's results can hold constants up to (dim - 1) times its inputs. A constant that fits a raw bound can therefore still produce a sum past dbm_MAX_CONSTANT that wraps. The zone then holds a wrong bound, for example an x that looks bounded when it is not, and the search reports a verdict it has no right to.

The limit has to depend on the zone's side. I will make the check take dim and compare against dbm_safeBound(dim), under which an extrapolated zone is re-closed exactly. A per-dim limit on constants is still not enough on its own. With extrapolation off (modes beyond 3), bounds keep growing with the steps of a run. So before each mutating operation I ask the library whether its sums fit: dbm_constrainFits for constrainIndices, dbm_updateValueFits for set, dbm_updateFits for copy. If the answer is no, outOfRange throws a ModelError before the zone is touched, so no wrapped bound is ever stored.

For extrapolation I add checkExtrapolationRange over the lower and upper bounds. It is a cheap O(dim) scan when those bounds are within the safe limit. Otherwise it falls back to an O(dim^2) look at the zone's own constants. This matches the header's rule that an extrapolation is exact when either its bounds or its input's constants are within dbm_safeBound(dim). Checking after the fact is ruled out because the zone must stay unchanged. Clamping quietly would give an unsound answer, so an error with "no verdict" is the honest outcome.

Some details need care. The message derives the clock count as dim - 1 but prints 0 when dim is 0. The copy shortcut for k == j with inc == 0 still returns before the fit check, though the constant check stays ahead of it. max_clock_constant stays, because the property parser's timed bounds share it (the static_assert against tbinop::max_bound). The comments must say so, and every other caller of check_clock_constant probably needs the dim argument, so that still needs a look. The class comment should document the range guarantee and its costs.

Tests should pin down several things for one, two and four clocks, and for each of x <= c, x >= c, x := c and x := x + c. The constant clock_constant_limit(n + 1) itself must be accepted, and it must equal dbm_safeBound(n + 1). Limit + 1 must throw, with the message naming the constant, the limit and the clock count, and the zone text must be unchanged afterwards. A second test should build the bound up step by step: reset y, delay, require y >= L, and repeat. Four rounds should reach exactly -4L in the lower bound of x, and the fifth should be refused before the zone changes.